The spreadsheet import wizard has three problems. A preview row whose text is longer than its column, or whose number is out of range, is only found at Finish. There the refusal comes up as a program defect instead of a message the operator can act on. A damaged or oversized workbook, or a sheet that cannot be read, also surfaces as a defect and leaves the wizard in a poor state.

The preview should mark faulty cells red, with the reason on hover and a count below the grid. Finish should ask before cutting long texts. Read failures should be plain information messages, and the wizard should stay usable afterwards.

Today the importer form calls `job_->Connect` and `job_->SelectTable` with no error handling. Any `EError` thrown while reading a workbook escapes and is reported as a program defect. On the last page, `ImportRows` returns void, so `NextBtnClick` always goes on to the success message and `accept()` once it returns. The one thing that keeps the wizard open is an exception. The existing test "ARefusedFinishKeepsTheRowsOnTheLastPage" expects exactly one error for a refused row, which is how the operator sees it now. Nothing in the preview points at the cells that will cause trouble.

The job side is changing underneath me. `Connect` now reads the sheet names and then selects the first sheet, and `SelectTable` reads the chosen sheet on demand. That means a read failure can come from either call. `ImportRows` on the job now returns a bool and settles faults first, probably by asking whether to cut texts. It also offers per-cell fault strings, which I reach through `FaultAt(row, field)` and `Faults()`. The form has to follow all of this.

For `Connect`, I catch `EError`, show its message with `ShowInfo`, and decide from `TableNames()` whether anything is left to work with. If more than one sheet name exists, only the first sheet failed. In that case I fill the combo, leave it with no selection, show the source, and move to page 2. Otherwise focus goes back to the file name and I return false. For `TableChange`, I first release the sheet from the source model with `SetSheet(nullptr)`, because `SelectTable` replaces the sheet object the grid points into. Then I catch and show any read error. Since a failed selection leaves `Source()` null, Next on page 2 has to check for that and ask for a readable sheet, instead of building a mapping from nothing.

For marking faults, the grid delegate already accepts a `BackgroundOf` callback. I compute the colour from the current cell value on every paint. I prefer this to caching a set of marked cells, because a corrected cell loses its red straight away without extra bookkeeping. `faultOfCell` maps the view index to a dataset row and field through the model and asks the job. An empty string means no fault.

For the tooltip, I use an event filter on the viewport. The model's own tooltip role is not something I want to change here. The count label `lblFaults1` is refreshed through a zero-interval single-shot timer, started by `DataReset`, `RowChanged` and `RowsRemoved`. This collapses bursts of changes, such as a batch edit or a reload, into a single recount. The label is hidden when the count is zero.

On page 4, `ImportRows` now passes on the job's bool. When the operator declines to cut, or the dataset is inactive, the wizard stays on the preview and no success message appears. The existing test has to change: a refused row now goes through the information box with no errors recorded. New tests should check that the red background appears on the over-long cells of an oversize fixture. They should also check that the hover tooltip carries the fault text, that the count label reflects the number of faults, and that answering No at Finish keeps the wizard on page 4.